The source tree isn't consistently clang-format clean, so running the formatter over it produces a large scattered diff, and a formatting check can't be enforced. Bring the code into line with the configured style so that reformatting becomes a no-op. Hand-aligned tables whose layout carries meaning should keep that layout.

In this test file, the ApplyFormatSettingsTest instantiation is a long table of ApplyCase rows. Each row holds a name, an OutputFormat, an edit function and the expected call list. The rows are laid out by hand so the columns and call sequences stay readable. Running clang-format over that INSTANTIATE_TEST_SUITE_P block would rewrap the rows and bury the expectations. So I fence the whole block, including the name-generator lambda, with clang-format off/on comments, not reflowing it. Outside that fence, the UnknownFormatIsRefusedWithoutCalls EXPECT_THROW line runs past the column limit. I let the formatter break it before ComponentError.

The same pass touches other files. It joins wrapped calls that now fit, such as ApplyFormatSettings, and short switch cases. It splits over-long lambdas and expressions, and it sorts include order. None of this should change behaviour. The real check is that the test suite still builds and passes unchanged, and that a second formatter run leaves everything as is.